The linear-algebra solver reads matrix and vector entries only as doubles. It has lost what the student actually typed, so results can show digits that double rounding has spoiled. Rank and singularity decisions can also go wrong. The solver should be able to re-read each entry exactly as typed, at a wider precision.

Today parse_matrix turns commas into blanks, splits the text into rows with row_pieces and evaluates each token with for_each_token, keeping only the double. parse_vector does the same without rows, so ';' stays inside a token. A wider, 113-bit second computation needs the token texts themselves, in the same row and column positions as the doubles. Only then can each text be evaluated again, with its double still to hand as a fallback for entries that use functions or constants. I'd rather not write a second tokenizer, since it could drift from the readers. So I'll expose matrix_entry_texts and vector_entry_texts in this header, built on the same comma replacement, row_pieces and for_each_token.

They check nothing and are meant for text that parse_matrix has already accepted. Empty tokens from ",," disappear just as they do for the reader, and a trailing ';' adds no row. Callers such as solve_trace and solve_eigenvalues will now take the text as well as the matrix. The test should check several things. The shapes must match parse_matrix's result. Each text, evaluated alone, must give the same double. For vectors, a token like "3;4" must be returned whole.